When a plain dump is being scanned while its expansion is still being written, cancelling the job can go unheard. The reader keeps blocking until a slow or stuck writer produces more data. A cancel should end the wait promptly and report as cancelled, not as a read failure.

Today CGrowingFile::WaitFor blocks on m_changed with a predicate that is true only when enough bytes are there or the writer finished, failed or was abandoned. Nothing about the reader's job is checked. If the writer stalls, the scan sits in that wait indefinitely and a cancel is never noticed. The file also knows nothing about the job. So I give it a const IJobContext pointer, set through SetReaderJob and null by default. Instead of a plain wait, I loop: check the job's IsCancelled, then wait_for a short poll interval (kCancelPollMs) with the same predicate. Polling is the simplest choice, because the job has no way to notify this condition variable. A cancel returns false along with the current size and finished state.

Callers see that false as a read failure. So Scan has to swap the error for kCancelledMessage when the job is cancelled. ReadCopyRange and SkipCopyData also need to check for cancel once per window, not only every kCopyPollBytes. A failed refill there must not loop on a short tail. Tests should cancel while the writer is stuck and expect a prompt return with the cancelled message. They should also check that a null job still waits normally.